Too many places quietly get an unstoppable "stop" without anyone choosing it. Some go through default `stop` parameters, and others build their own throwaway `StopProbe{}`. Every entry point that can be cancelled should take its stop probe or build context explicitly. Where nothing can be stopped, the code should say so by name, so that no build ever drops its caller's cancellation by accident.

Right now several serialisation and checksum functions default their `stop` argument to `nothing_to_stop`. Among them are `write_to` on DictIndex and Layout, `serialised_parts`, `payload_of` and `header_of`. A caller that forgets to pass its probe still compiles, and the checksum pass then can't be interrupted. In a few other spots the code builds a local `static const StopProbe none` or a temporary `StopProbe{}` instead of reusing the shared `nothing_to_stop`. I plan to remove the defaults so the compiler flags every call site. The genuinely unstoppable callers, such as `Layout::header()`, ClosedHashIndex's table-less payload and the unmetered Pacer in `try_tiered`, will pass `nothing_to_stop` by name, each with a short comment saying why nothing can stop there.

The hash builders change along the same lines: they take a `BuildContext` in place of a bare probe. In this test, `train_to` gets `nothing_to_stop` instead of a fresh `StopProbe{}`. The test should keep checking the same encodings; only the probe's spelling moves.